The only way to run another program today is to run it to completion and collect its output, which blocks. A show needs more. It needs to launch programs and carry on. It needs to open web or mail addresses and documents with whatever the desktop associates with them. It needs to tell whether a path is runnable. It needs to start a startup-window program and wait on it with a time limit. Failures should say whether the program was missing or merely failed to start.

Right now the header offers only RunProgram. It spawns through posix_spawnp with stdout and stderr redirected into pipes, reads until both close, then waits for the child and reports its status. That suits helpers whose output I need, but it blocks the caller. It is wrong for fire-and-forget launches, and wrong for a child I want to poll with a timeout.

If I spawn without waiting, ended children linger as zombies. I don't want to ignore SIGCHLD, because that would break the waitpid in RunProgram. So I keep a mutex-guarded list of started pids and sweep it with WNOHANG before each new start. A waited-for child whose owner is destroyed while it still runs is left running, and is reaped when it ends rather than killed. Launched programs get stdin from /dev/null and their own process group, so a Ctrl-C at the player's terminal doesn't take them down. I map ENOENT and ENOTDIR to "not found" and every other spawn error to "failed", with strerror text, so the UI can word the two cases differently. The argv building moves into a shared helper that RunProgram also uses.

Tests should pin down:
- a missing program reports not found;
- a non-executable file reports failed;
- Wait returns false before the timeout and true once the child exits;
- the real exit code is reported, or -1 when a signal ends the child.